The simulated device sends everything in one burst, including the junk, oversized or foreign datagrams it is told to send before the reply. Tests need a way to make it wait between those early datagrams and the reply. Then the program under test has read the early ones before the real reply arrives, and stray-datagram handling can be checked reliably.

Today SimRule::datagrams builds a list of datagrams. The extras the rule asks for come first (oversized, foreign, junk), then the reply copies. SimDevice::send writes that whole list at once. Each Datagram carries only its bytes and a fromForeign flag. That gives no control over timing, so the receiver may find the junk and the reply queued together. A test meant to pin "junk was read and ignored, then the reply handled" may instead exercise a different path. I want to give Datagram a per-datagram pause in milliseconds, defaulting to 0 so existing initialisers stay valid. SimRule gets a chainable pauseBeforeReply(ms) setter backed by an m_pauseMs member, matching the style of junkFirst and the others.

The pause belongs only on the first reply copy, and only when something precedes it. Otherwise it changes nothing and would just slow tests. In send, when a datagram has a pause, I schedule the rest of the list with QTimer::singleShot on m_socket as context. I clear that first pause in the copy so the rescheduled send does not loop. Using the socket as context drops the timer if the device is torn down. A test should show the early datagrams arrive and get consumed before the reply.